In the language editor, each language's text row grows to the height of the longest text it has shown, so that paging through the entries never shifts the rows below. One very long translation therefore makes every text row as tall as the whole text, and the window becomes enormous. A framed label also indents its text at the top and cuts off the descenders of the last line. I want each text to sit in a sunken box of fixed width that shows a few lines at most and scrolls vertically for the rest. The box must keep its place and size while paging, and the whole of each text must stay readable.

Today each Label6[j] is a QLabel that draws its own sunken panel frame. It has word wrap, a fixed width of LargeurTexte, and sits in column 2 of the grid. AjusteHauteur measures the text with the label's font metrics inside LargeurTexte minus twice the frame width. It then raises the fixed height of all Label6 labels when the result exceeds the current minimum height. The height only ever grows, so paging never moves the rows below. The trouble is that nothing caps it: a text of a thousand words makes every row that tall.

The frame causes a second, smaller problem. A framed QLabel adds its own indentation at the top, so the height the label really needs for its text can exceed what boundingRect reports. That clips the descenders of the last line. Measuring more carefully inside the label would only chase the label's internal layout.

I'll put each label inside a QScrollArea, held in a new Boite6 array next to Label6 and declared in the header. The label loses its frame and the scroll area takes the panel and sunken shadow. The horizontal bar is always off, the vertical bar appears as needed, and widgetResizable is on so the label keeps the viewport's width. The fixed width moves to the box. The box is what goes into the grid, and it is what gets shown and hidden in the constructor and Form_Load. The label itself stays where it is, since the code elsewhere and the tests read its text.

AjusteHauteur keeps its "only ever higher" rule but works on the boxes. It subtracts twice the box's frame width from LargeurTexte and caps the measured text height at four line spacings before adding the frame back. Short texts still get exactly their height, so nothing changes for the common case. Long ones get a four-line box and scroll inside it. Since the cap is identical for every text, the boxes stop growing once any text reaches it, and paging stays stable.

There are edge cases. When the vertical bar appears, it narrows the viewport, so a text just under four lines can wrap to one more line. The scroll area then simply lets it scroll, and that is acceptable. With widgetResizable on, the label's height follows heightForWidth, so the scroll range should cover the last line. The header also needs a forward declaration of QScrollArea, and the file needs the QScrollArea include.

The existing paging test should now also check two things: that the label's heightForWidth fits its height, and that the label fits within the box's viewport. A new test should give one language a very long text, around 2000 characters, and page forward with the scroll bar arrow. It should assert that the box's global rect and size never change, and that the box stays well under ten line spacings tall. It should also check that the vertical bar is visible and that its maximum equals the label height minus the viewport height, so the last line can be reached.